The scroll bar has no signal type that can carry its new position. The event-only signals cannot tell a handler where the bar now sits. Handlers that react to scrolling need the position alongside the triggering event, and they need to return a result the same way other handlers do.

The file defines its signals as aliases of IMSignalOf over an event type, one each for IMEvent, IMMouseEvent and IMKeyboardEvent. Going by the trailing comment, these combine results with last_value. Every one of them passes a single event argument, so a scroll bar has no way to hand its new position to a slot. Rather than stretch IMSignalOf to take extra arguments, which would touch every existing signal, I am declaring a dedicated alias through boost::signals2::signal_type. Its signature is long(const IMEvent&, int32_t). It keeps the last_value<long> combiner and uses a dummy_mutex, which probably matches the single-threaded setup of the others.

Last_value throws when no slot is connected. The existing emit helper guards against that, but it is templated on Signal and Event and probably forwards only the event. It needs a look, and likely a variant that forwards the position too. The scroll bar class and its callers also have to use the new signal. A test should check that a connected slot receives the exact position and that its return value comes back to the emitter. It should also check that emitting with no slot does not throw.